dcinvrt, the power-series reversion routine, requires that the output z not share storage with the input w. Callers that want to revert a series in place must allocate a separate buffer first. The routine should accept z being the same array as w and still give the correct reversion.

The header says dcinvrt fills z(1:m) so that t = sum z(i) w(t)^i to order m. It does nothing for m <= 0 and stops with "In cinvrt; w(1) must not be zero" when w(1) is zero. Its contract forbids z aliasing w. The likely reason is that the implementation keeps reading w(k) while it writes z, so an aliased call corrupts coefficients it still needs. The neighbouring product routine already allows its output to be one of its inputs, and making dcinvrt behave the same way is the simplest fix. Copying w into local storage before z is first written costs little at these sizes and keeps the algorithm as it is.

The copy has to happen before any write to z, including any zero-fill. The m <= 0 early return and the w(1) = 0 check can stay ahead of it. I'll update the header comment to state that aliasing is allowed. A test should revert a known series with z separate from w and again with z the same array as w, then check that both results match and that the first m coefficients of the round trip equal t.